The main window's per-panel layer controls are moving into separate panel page objects, so the window no longer holds a two-dimensional Layers array. The results-graph comparison test still reaches panel 1's lining count through that old array. It needs to compile and behave as before.

The comparison test builds two different constructions. It does this by setting SeNumLinings on the first layer of panel 1, first to 3 and later back to 1. Today it reaches that spin box through W().Layers[0][0]. The main window now groups each panel's layer controls in a panel page, and other tests already use PanelPages[0]->Layers[0]. The old two-dimensional array is probably gone from TForm1, so this test no longer builds.

I will use the same path the other tests use, PanelPages[0]->Layers[0].SeNumLinings. I also need to include the panel page header, since PanelPages probably holds pointers to that type, and the arrow access needs the full class. I am not adding a shortcut accessor on the window. The other tests reach the page directly, so this one should too. The test's checks stay the same. With one comparison the difference column stays empty. The second, heavier comparison is stored. Stored comparisons stay unchanged after the construction changes back.